Drop the huge-page allocation helpers and have every buffer reserve or assign through its vector's own methods. They add a dependency and a special allocation path that the project no longer wants to carry, and behaviour must not change.

Right now, when RoomForOneMore runs out of capacity, it picks the larger of two sizes. One is twice the capacity, capped at the count, with a negative count clamped to zero. The other is the current size plus one. It then calls work::ReserveInHugePages with that target, and the comment says the growth moves into huge pages once the list is large. The same helper, and its AssignInHugePages partner, appear in the point joiner, triangle building, kept entries, edge lists, face examination, point places and point welding. I plan to replace each call with the plain std::vector reserve or assign, using the same target size and fill value, and to drop the include of work/huge_pages.h from each file.

The sizing rule stays exactly the same. The early return when size is below capacity stays, and so does the "never beyond the count" cap. Only the allocation path changes, so the comment loses its huge-page clause. Whether work/huge_pages.h itself can be deleted depends on other callers, and those still need a look. A test should check that capacity grows to min(2·capacity, count), and never below size+1, including the case where count is zero or negative. It should also check that the assigned buffers are zero-filled at the expected sizes.